When Spliceon is installed system-wide, its program folder is not writable. It still keeps config.ini there, so settings cannot be saved. At startup it may also try to run a bundled driver installer that the package never shipped, because the package already set up the converter's udev rule. An installed program should keep its settings in the user's own config location and skip the driver install. A portable copy in a writable folder should behave as it does today.

Right now FormCreate fixes the config path to programFolder_ plus config.ini. InstallDriver runs programFolder_ plus driver/install whenever the system/driverinstall key reads "1". The command line also sets the config path from the executable folder, on its own. Neither one checks whether that folder can hold the file. I want a single decision, made at startup, that gives both the settings file and the installer path. A writable folder keeps the current layout. Otherwise settings go under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or relative, and there is no installer at all.

Since the path is settled before the window exists, FormCreate no longer sets it. The window then only needs the installer path, so driverInstaller_ replaces programFolder_, and an empty value makes InstallDriver return before it reads the config. The services struct carries the places instead of a folder, so the window's constructor and the CLI setup change to match. Tests should pin three things: a writable folder keeps config.ini and driver/install next to the program, an unwritable one falls back to the user file, and a relative XDG_CONFIG_HOME is ignored.